The AVX2 forward and inverse NTT copy the whole polynomial into a local array on the stack, work on that copy, and write the result back. The copy is never cleared, so secret coefficients outlive the call in stack memory, which goes against the code's habit of wiping temporary buffers that hold secret data. Both transforms should work directly in the polynomial's own storage and leave no copy of the coefficients in a buffer of their own. Results must stay exactly the same.

Today `ntt` and `inv_ntt` each declare `__m256i v[16]`. `ntt` fills it with aligned loads from `poly.c` and runs the butterfly stages on `v`. Its final stage stores results back into `poly.c` through `_mm256_store_si256`. `inv_ntt` does the reverse. Its first stage loads pairs straight from `poly.c` and fills `v`, and the scaling pass at the end writes `fqmul(v[m], scale)` back to `poly.c`. Either way, sixteen vectors of coefficients sit in a stack frame that nothing wipes afterwards.

One fix would be to keep the array and wipe it at the end. But the compiler may drop a wipe of a dead local, and it adds a pass. It is simpler to make `v` a pointer: `reinterpret_cast<__m256i*>(poly.c)`. The existing code already uses aligned loads and stores on `poly.c` at offsets of 16 coefficients, so the storage must already be 32-byte aligned. Viewing it as sixteen `__m256i` puts `v[m]` exactly where `poly.c + 16 * m` was. With that, the last store in `ntt` becomes `v[2 * p]` and `v[2 * p + 1]`, the loads in `inv_ntt` become `v[2 * p]` and `v[2 * p + 1]`, and the scaling writes back into `v[m]`. Working in place is only sound if no element is overwritten before its old value is read. The pair stages read and write the same two slots within one iteration, which looks fine, but I still want to check the middle stages. Register spills of temporaries are beyond this code's control either way. The signatures do not change, so callers are unaffected.

A test should check that the AVX2 `ntt` and `inv_ntt` give output identical to the scalar path on random polynomials, including values at the edge of the coefficient range. It should also check that an inverse after a forward transform matches the scalar round trip.